Each export entry point that stages its own files (images, SVG, and also PDF, HTML, XML, XLSX and ZPL) repeats the same ending: create a fresh staging set, run the staging overload, then commit. Fold that repeated ending into one shared helper so every format finishes an export the same way and none can drift or get it wrong.

Right now `exportImages` and `exportSvg` each declare a local `report::ExportFiles files` and pass it, along with the result of the staging overload, to `commitExport`. This depends on the caller in a subtle way: `files` has to exist before the inner call writes to it, and the caller has to pass that same object to the commit. Every format repeats this by hand. I plan to replace `commitExport` with `exportCommitted`. It takes a callable of the form `ExportResult(ExportFiles&)`, creates the staging set itself, runs the callable, and commits only if the result is ok. The staging set can then never leak out or be mixed up.

Each convenience overload becomes a single lambda that captures by reference and forwards to the overload that takes `files`. The header comment, the XLSX library path, and ZPL all need the same rewrite. I also want to fold the repeated no-pages check into `refusedForNoPages`. Tests should check three things: a failed stage leaves no files and returns an empty `files` list; a successful stage commits and lists what it wrote; and a commit failure turns `ok` false.